The data checker keeps its own hard-coded knowledge of what particular types ask for by name. It has a table of required templates, a table of fixed screen names per screen class, and a special case for the splash-refresh screen's template. This knowledge drifts from the code. A new type, or a change to an existing one, is never checked unless someone also edits the checker. What each type requires should be declared where the type is registered, and the checker should demand exactly that from the game data, including screens a type can do without.

Today the checker decides what a type requires from tables it keeps itself. `RequiredTemplates` maps "scenario" and "control_text_vizualization" to template names. `FixedScreenNames` maps several shell screen classes to the `GS_` screens they show. `CheckGame` also has a special case: `GameScreenSplashSelfRefreshFactory` must reach a `refresh_content` template. Screen types are collected as lowercased strings. Nothing ties these tables to the classes themselves, so when a class starts asking for another screen or template, the checker stays silent until someone remembers to update it.

The fix I want is to move that knowledge into registration. `RegisterObjectClass` takes a facts argument, and `ClassRecord` carries it. The facts include templates, required screens, optional screens, and a display-only flag. In the checker, `TypeTraits` copies `record->facts` when the type is known. `CheckGame` loops over `facts.templates` for each screen's window and reports "template '…' not found" when one is unreachable. The screen types seen in the data are collected by their registered record name instead of a lowercased string, so the facts can be looked up under the same name the registry uses. I considered keeping the maps and filling them from the registry. That would still leave two places to edit, so the tables and the splash special case go away. Each registration has to state its facts instead. `KalioGameScreenMain` declares its new-user and high-score screens as required and the map screen as optional, since the map only comes with level play. The shell and widget registrations need the same treatment. That probably includes moving `RegisterResourceWidgetClasses` out of the resource widget source, and the exact registration sites still need a look.

Edge cases. An optional screen may be absent without a report, while a required one produces a single line. That line names the missing screen and the registered type that asks for it, and it is reported under `gamescreens`. A display-only control must not be required to carry `enabled` or `mousestop`. A type that is not registered has no facts and demands nothing. Because screens are now recorded by registered name, a screen type that does not resolve in the registry simply contributes no facts.

In the test file, the placeholder `Game` and `GameScreen` classes go away along with `RegisterShellTypesIfMissing`. The test now includes the real shell screen and control widget headers, on the assumption that those types get registered through the shell. The new test registers a `TGameScreen` subclass that declares a template, a required screen `GS_Options` and an optional `GS_Someday`. It also registers a display-only `TControlWidget` subclass. Registration goes through a static guard, because the registry persists across tests.

The test should pin two things. First, when the data provides the template and `GS_Options`, with `GS_Someday` missing and a display-only widget that has neither `enabled` nor `mousestop`, the run is clean. Second, after renaming the template and `GS_Options`, plus its `gamescreenname` references, exactly two lines appear in order. One is the missing-template report on `GS_Main`'s window. The other is the missing-screen report naming `TestFactsScreen`. This shows the checker demands what registration declares, and nothing more.